The tune list goes stale whenever rows reach the list view by any path other than the few that refill the model by hand. A playlist switch, a search or an add run only shows the right tunes if a start-up hook empties and refills the browser's rows. Without that hook, rows are handed over with old or empty cells, and emptying the list leaves old cells behind. Whoever hands rows to the list view should see each row filled from the current playlist with the tune it shows. Emptying the list should clear the model too.

Today the browser model fills its cells eagerly. `fillAllRows` reserves room and calls `fillRow` for every entry from 1 to `min(gTotalPlaylistTunes_L, kMaxTunes)`, and then `DBDataPopulateBrowser` hands the rows over. `InitialiseBrowserData` and `RepopulateBrowserData` both do this. The playlist switches in `presentPlaylist` go through `gPlaylistSwitchHooks.clearList` and `refillList`. When those hooks are empty, the switches fall back to plain `listViewRemoveAll` and `listViewAddRows`, and the model's `rows` vector never hears about it. `DBDataRemoveAllBrowserItems` resets `rows` itself, but only callers who go through it get that. So whether the cells are right depends on who did the handing over.

The cause is that the model is told about rows only by convention, never by the list view. I want the list view to tell it. The interface gains two calls. `loadRows` receives the rows about to be shown that the list view does not show yet, before they go in. `allRowsRemoved` comes after everything has gone. The headless toolbox and the Qt adapter both call them. I could keep the hooks and wire them everywhere, but every new caller would have to remember them, and that is exactly the failure I am fixing. With the notifications in the list view, the hook struct can go entirely. The switch code then calls `listViewRemoveAll`, `swapPlayBtn`, `stopSoundingMovie` and the big-alert functions directly.

On the model side, `loadRows` calls `fillRow` for each row in the range 1..n and skips anything outside it. Row 0 stays the placeholder. `allRowsRemoved` does what `DBDataRemoveAllBrowserItems` used to do by hand, setting `rows` to a single empty `DBRow`. That function then shrinks to a bare `listViewRemoveAll`. `fillRow` is defined further down than the callbacks class, so it needs a forward declaration. That declaration sits in an anonymous namespace, which probably matches where `fillRow` already lives, but I should check that the two agree. `fillAllRows` becomes `showPlaylistRows`. It makes room up to row n with `makeRow(list, n)`, which I believe grows the vector, and then populates, leaving the filling to `loadRows`.

`loadRows` only ever sees rows that are not shown yet, so no open edit is on them. Rows that are already shown are only refreshed by the list view, not reloaded. So `RepopulateBrowserData` still has to end any open edit first, then call `fillRow` on every row in `listViewShownRows` that is within range, and only then call `showPlaylistRows` for the rest. Otherwise a shown row would keep the previous playlist's tune. In `InitialiseBrowserData` the sort column is set to `kColID` before any rows come in, whether or not the playlist is empty. That keeps rows from the first add run in ID order, as they will be after a restart.

For the edge cases: an empty playlist hands nothing over. Rows beyond `kMaxTunes` are skipped silently. The headless `listViewAddRows` must collect the new rows, call `loadRows`, and only then append and sort. The headless remove-all clears its rows before calling `allRowsRemoved`, and the Qt adapter calls it after `endResetModel`, so the model can rely on the list already being empty when it hears about it.

Tests should check several things. After `presentPlaylist` switches to a different playlist with no hooks wired, each shown row's cells show the tune at that index in `gPlaylistTunes_A`. After remove-all, the model holds only the placeholder row. `RepopulateBrowserData` with an edit open should commit the text to the tune the user saw, then show the new tune on that row. Out-of-range rows passed to `loadRows` should not grow or touch the model.